Once the session bus fails to answer, this process never waits on it again. Window-application shutdown and credential-store calls keep failing at once for the rest of the process's life, even after the bus recovers. Silence should last only one operation's span, and the bus should be asked again after that.

Today the session bus silence is sticky. When session_bus() times out, connect_bus sets the flag, and when a call on it times out, note_session_bus_silent does; after that session_bus_silent stays true for the rest of the process. For a one-shot uninstall that's fine. For a long-lived process that also runs window commands or a heartbeat, one slow moment makes the window application and the credential store unreachable for good.

I'll scope the silence in time with a SilenceHeld of 30 seconds. That covers one uninstall, one window command or one heartbeat, so each waits on a dead bus only once. A bus that answers again gets asked again after the window. Having every caller reset the flag itself would scatter that logic, and connect_bus already leaves flag scoping to its callers. The comment on end_window_application needs to describe the 30 s limit instead of "not waited on again by this process". Tests should check that session_bus_silent is true right after a timeout, still true just inside 30 s, and false once 30 s has passed, probably with an injectable clock.